Complex Exp and Arg are slow on purely real arguments, which are very common. Exp of a real always computes a cosine and a sine, and Arg of a positive real always calls atan2. Real arguments should skip that work while giving bit-identical results, including the sign of zero.

Right now Exp computes FP::Exp(Z.X) and then multiplies it by FP::Cos(Z.Y) and FP::Sin(Z.Y), even when Z.Y is zero. Past its Z.X == 0 branch, Arg sends every case with Z.X > 0 or Z.Y != 0 to FP::Atan2. For Y equal to plus or minus zero, the results are known exactly. Cos of a signed zero is 1, sin keeps the zero's sign, and atan2 of a signed zero over a positive x is that same zero. So I can return those values directly.

In Exp I still multiply E by Z.Y through FP::Mul rather than return a literal zero. That keeps the sign of Y, and it probably keeps FP::Mul's existing handling as well. FP::Exp still runs first, so overflow should still raise EMathError as it does now. In Arg, returning Z.Y gives the correctly signed zero. The cases Z.X == 0 and negative X with a zero Y go through the old branches unchanged. A test should check bit equality with the formula path for both signed zeros over many values of X, and check the overflow message for X = 12000.